When a configuration with a very long expert rule text is opened or loaded again, the whole text goes into the expert text view in one step. The window freezes until it is all in. I want the top of the text to appear at once and the rest to follow without blocking the window. While the rest is coming, the view must not accept edits. Anything that reads the expert text meanwhile must still get the whole text. Once filled, the view should have no undo history, and the configuration must not count as edited.

Right now the expert text reaches its QPlainTextEdit with one plain set-text call. For a few dozen rules that is fine. For thousands of lines the layout work runs on the GUI thread and the window stops responding until it is done. Nothing is wrong with the text itself. The cost comes from putting it all in at once.

I want a small helper, TextViewFiller, owned by the view. It puts in the first kLinesAtOnce lines at once and appends the rest over later event-loop turns. I am putting this in its own class rather than adding timers to NewConfigurationController directly. The filling has its own state: the pending text, whether it is still running, and the view's read-only and undo settings to restore. That state can be tested on a bare QPlainTextEdit, with no gateway or sandbox. The controller then only asks for a fill, asks whether one is running, and forces it to finish.

The tricky parts are about consistency while a fill is running. If the user could type during a fill, the appended chunks would land around the typing, so the view stays read-only until the last chunk is in. After that it should probably go back to the read-only state it had before. Appending chunks would also build up undo steps, so undo has to be off during the fill. Afterwards the document must report no undo available, with undo and redo enabled again. A second fill while one is running must drop the old text, not mix with it. finish() must put the remainder in at once and leave the same end state as a fill that ran to completion.

In the controller, expertText() and settingFromPages() can no longer read the view, because during a fill the view holds only the top of the text. They have to read the filler's full text instead. allowExpertEditing(true) must call finish first, so the user always edits the whole text. allowExpertEditing(false) must still make the view read-only. loadSettingsForKey has to start a fill without marking the window edited. The signal that tracks edits probably fires on each append, so I need to check how isEdited is worked out and guard it while filling. I also need an isFillingExpertText() accessor for the tests.

The boundaries matter. An empty text and a short text should finish inside fill() itself, with isFilling false straight after. The same holds for a text of exactly kLinesAtOnce lines. At kLinesAtOnce plus one line, the fill should span turns. In that case the view must be a strict prefix of the text, it must be read-only, and filler->text() must return the whole text. A long case, 20 times kLinesAtOnce plus 7 lines, checks that a final partial chunk is not lost. I will build the test texts from numbered, distinct rule lines so that a dropped or doubled line shows up in the comparison.

For the window, I will store a setting with CONFIG_MODE "2" and a long EXPERT_CONFIG_TEXT, then open the controller. The test checks that page 2 is selected, that a fill is running with only part of the text in the view, and that expertText() and EXPERT_CONFIG_TEXT in settingFromPages() both give the full text. It then checks that allowing edits completes the text and clears read-only, and that disallowing sets read-only again. Finally, it overwrites the view, reloads "Four", waits for the fill to end, and checks that the text is whole and the window is not edited.